When an archive or a live reception is on screen and I pick one of the file-open menu commands, the view is cleared before the file dialog even opens. If I then cancel, the archive or live view is gone. A cancel should leave such a view untouched.

The file dialog also opens in no particular folder until something has been loaded in this run. It should open in a sensible start folder instead.

Right now runCommand calls startLoad before the file dialog. That empties the view, and loadStarted closes the archive. On a cancel it then reloads the command's last file list through filesAfterCancel. For a plain file view that is fine. But an archive or a live reception can't come back that way.

LoadCommands doesn't know about archives, so I'll give it a callback it can ask whether the current view must be kept. ArchiveCommands will answer it from isOpen() or an active live source. When the view is kept, the dialog runs first. A cancel returns and changes nothing, and startLoad only runs once files are chosen. File views keep today's order and cancel behaviour. The TooManyFiles path comes before startLoad in the kept case, so the view survives that message too.

The folder fallback when currentPath is empty becomes a configurable start folder, matching the one ArchiveCommands gets. Tests should cover these cases:
- A cancel with the archive open leaves it open and emits no loadStarted.
- A cancel in a file view still reloads the last list.
- The dialog receives the start folder on the first use.